The test fixtures build books, offers, checks and wallet rows by default-constructing a struct and then assigning fields one statement at a time. A helper that needs four values takes a dozen lines, so the fields a test actually depends on are hard to pick out, and a fixture that is never changed cannot be marked const. I want each fixture to read as one expression naming exactly the fields it sets, with every other field at its default. Values and expectations stay the same. Tests should get shorter and easier to review, and no test should change meaning.

In this file, `offer` fills a `book::Offer` field by field. `row_of` builds a `ui::CompleteRow`, returns early when `paid` is zero, and otherwise fills a `trade::OfferCheck` whose `error` comes from `trade::underpaid_error`. The list-lots test assigns `origin`, `txid`, `vout`, `amt`, `dec` and `name` one at a time on a `wallet::TvPursaOrdRow`, and then does the same for a picture that only sets `origin`. Sibling test files are being moved to designated initializers in the same way, so this file should follow.

I'll use C++20 designated initializers throughout. They fit because each of these types is filled as a plain aggregate, so there is no constructor to reach for. The designators must follow declaration order, so I write them in member order: for the token row that means `name` comes before `amt` and `dec`, and for the check `error` sits before `paid_sats` and `due_sats`. That order differs from the order the old assignments used. Designated initialization also keeps default member initializers for any field I leave out. A field with no default initializer now gets value-initialized rather than left indeterminate, which is, if anything, tidier.

The only real change in behaviour is in `row_of`. I want one return expression, so I build the `const` check up front and attach it through an `std::optional` only when `paid` is nonzero. This means `trade::underpaid_error(0, pay_sats)` now runs even for the unpaid case. I still need to confirm it tolerates a zero payment without asserting or throwing. Rows with `paid == 0` still carry no check, and the paid path produces the same values as before. Fixtures that are never mutated become `const`. No new assertions are needed: the existing expectations on completion rows, `lot_is_listed`, `lot_quantity`, `lot_rest_note` and `lot_to_list` should pass unchanged, and that is the proof the rewrite is faithful.